Source headers sit in one flat tree that mixes engine logic and GUI code, and several keep cryptic legacy names such as ListWin, movelmain, Planv and printdlg. Split the tree into core, gui and cli layers and give headers descriptive German names, so that layering and purpose are readable from each include path.

The "&Listen" menu command file pulls in sitzung.h, ListWin.h, buchungslisten.h, listenanzeige.h, befehlsgruppen.h, movelmain.h, listenfensterdruck.h and befehlsregeln.h through flat paths such as "lists/" or "mainwindow/". Nothing in those paths says whether a header is engine or GUI. Headers move into core/, gui/ and cli/ roots, and ListWin.h becomes gui/lists/listenfenster.h and movelmain.h becomes gui/mainwindow/hauptfenster.h. The old paths break, so every includer needs new paths. I am doing a clean cut rather than keeping forwarding headers at the old locations, because forwarders would hide the layer each header belongs to. In this file, session, booking-list and command-rule headers go under core/, and display, main-window, command-group and print headers go under gui/.

Other code must follow the same mapping. That covers the Planvorgaben commands, the list display and print sources, and the GUI tests, where Planv.h becomes planvorgabendialog.h and printdlg.h becomes druckoptionendialog.h. The build's include roots probably need a check too. A full build plus the existing GUI tests should confirm that nothing still points at a removed path. No behaviour changes.